Editor nodes such as templates, slots and edit areas are being moved off QWidget. Once that happens, the test that checks every node across all templates lies inside its parent no longer fits, because it relies on QWidget geometry. The test should check the same containment through the node's own geometry, so the layout guarantee stays covered.

The test walks each line with ForEachChild. For every pair it asserts that Parent->rect() contains Child->geometry(). On failure it prints the child's x, y, width and height and the parent's width and height. This depends on both being QWidgets, which is exactly what is going away: the editor now hosts the tree itself, and nodes report position through Left/Top/Width/Height, BoundsRect and HostPosition. So the callback's parameter types should become TCustomControl*, and that probably has to match the signature ForEachChild takes after its own update.

To keep the check equivalent, I build the parent's local rectangle from the origin and BoundsRect().size(). I compare it with the child's BoundsRect(), which I take to be in parent coordinates, as geometry() was. The failure message should show the same fields through the node accessors. The counts stay as they are: LineCount() above 1 and more than 300 checked pairs. Those thresholds still guard against the walk quietly visiting nothing.